When a query result with many rows is loaded, the result grid gets its columns made one at a time. Each one is a separate column insertion, so a large result can be laid out again per column, which makes running the query slow. Adding all of a result's columns should cost a single insertion, so the grid settles once.

Right now DataSetModel::addColumn brackets a single column with beginInsertColumns/endInsertColumns. The callers loop over the fields, so a result with many columns sends one insertion notification per column. DataGrid::addColumnsForFields does this, and so does the customer frame's rebuild of its result columns. A grid over many rows probably does work on every such notification. I'm replacing the model method with addColumns, which takes a list and does one begin/end over the range from at to at plus size minus one. It fills FColumns and FFieldIndex inside that range.

An empty list has to return before beginInsertColumns, because otherwise the last index would fall below the first. DataGrid gets a batch addColumns too. It strips Hidden from the options it passes to the model, and it pushes widths and hides view columns starting at the old column count. The single-column addColumn becomes a wrapper around the batch version. The frame should gather its columns into a list first, and it should clear the old columns before it reopens the query. Tests need to move to the new call. They should check that a batch lands in order with the right field indices, and that an empty list adds nothing.